The startup driver test fails for reasons unrelated to startup. It checks the program id's version text, the branch section limit and that a time field is filled. A version bump or limit change breaks it. It should check only what startup does with the file name and options.

Today StartupTakesFileNameOptionsAndMakesTheListing calls startup(cl) and checks several things. It checks that the listing "out" exists and that filin holds sixty 'r'. It checks that iilabl resolves "{flood" to 1 and "{dry" to 0. It then also asserts that cunit.maxsec is 1024, that the first 11 characters of cinput.progid are "RIVSIM_2.2" followed by a NUL, and that cinput.ctime(4) is not a blank. Those last three are fixed settings or clock-filled fields, not results of the command line. Any change to the version string or the section limit therefore fails a test about option handling. I could compare against the constants themselves, but that only restates the definitions and proves nothing. So I drop the three checks.

I keep the listing, input, label and exit-file checks, since those come from the arguments. Other suites get the same trim: they lose assertions that pin exact text layout, depend on external tools, or check derived settings, read-back values and a scripted exit. What this test must still pin is that startup succeeds, creates the listing, reads the input and registers the labels.